When a save fails, the game says nothing to the player. A full disk, a read-only or locked folder, or an unopenable save folder leaves them believing the game was saved, and only the log shows otherwise. The load side has similar gaps. If the save folder cannot be opened, nothing is shown. A save file whose chapter or verse does not fit its book is still loaded. The player should be told plainly, in Russian, over the game screen, that the game was not saved and why. They should also be warned when a save is damaged, and such a save should not be loaded.

Today `Slot_Save` builds the slot data and calls `Slot_File_Write`. On failure it only logs "Can not save game to slot N" and returns 0. `Slot_Save_Dialog` ignores that result and returns 1 whatever happens. If the slot menu is not `ok`, it skips the save without a word. The load path in `Game_Continue` handles a menu that is not `ok` the same silent way. After `Slot_Load` and `Load_Game_Book` it also trusts the chapter and verse stored in the file. The root cause is that the file layer reports only true or false, so no caller can tell the player anything useful.

I want `Slot_File_Write` to hand back the errno of the step that failed, and `Slot_Save` to pass it out through an optional `int*`. A small mapping, `Save_Failure_Text`, turns it into three messages. ENOSPC and EDQUOT mean no space on the disk. EACCES, EPERM and EROFS mean no write permission. Anything else is a general disk write error. `Slot_Save` also writes that text to the log under the existing line, so the log names the reason too. The fault hook `Slot_Fail_At_For_Test`, with its `Save_Step` switch, could report failures, but it never produces a real errno. So I am replacing it with a table of file operations (open, write, fsync, rename) passed to `Slot_File_Write`. The system table is the default, and a test can swap in failing calls that set errno the way a full disk would.

For showing the notice I am adding a local `Tell`. It opens a `Message_Box` and gives up if the box is not `ready`. It stops all sounds, redraws the game behind the box when there is a state with an `Area`, and runs the box. Passing a null state covers the load side, where no game is on screen. `Slot_Save_Dialog` now tells the player and returns 0 when the folder cannot be opened or the save fails. A cancelled menu still returns 1. Callers of the dialog probably need a look to see what they do with 0. `Slot_Folder_Failure_Notice` gives `Game_Continue` the same folder message.

`Slot_Fits_Book` accepts a save whose chapter is at most the book's chapter count and whose verse is at most one past that chapter's last verse. The extra verse is there because landings now settle inside `Block_Tick`, before the side buttons act. A save made on the landing that completes a chapter therefore stores a verse one past the end. The counters panel draws that state as the finished last verse. Anything beyond is logged as damaged, with the chapter and verse, and the player is told the save is damaged. `Game_Continue` then refuses to run it.

Tests should drive `Slot_File_Write` through failing operations at each of the four steps. For each step they should check the reported errno, that the old slot bytes are unchanged, and that no `slot3.new` file is left behind. They should pin the three message texts. A real refusal, with a folder standing where the slot file goes, should return 0 with a nonzero error, leave the folder alone, and log the slot and reason together.